The three scanner families (the KD21x sheet feeders with the business-card scanner, the KD409P duplex feeder, and the Lumaframe) each carry their own copy of six panel operations: beep, reverse-scan switch, engine reset, identity-record read and write, and motor move. The copies are identical one-line forwarders. They differ only in which speed ramp the motor uses and whether a written identity header is echoed to the console. Every fix or new family means editing three places and hoping they stay in step. I want that behaviour defined once, with each family stating only what actually differs, and nothing changing at run time.

Today ScanDevice holds three protected helpers: a static SoundBeeper that pulses the beeper bit on port B, SetReverseScan that sets reverseScan_ to the inverse of keepForward and returns it, and a static ResetEngine that calls ClearStatus14. SheetScanDevice, DuplexScanDevice and LumaframeScanDevice each override Beeps, ReverseMotor and ResetHardware only to call those helpers. Each also overrides WriteEEPROMInfo, ReadEEPROMInfo and MoveMotor with bodies that forward to WriteIdentityRecord, ReadIdentityRecord and DriveMotor. Across the three families, only two things vary. One is the kMotorTable passed to DriveMotor. The other is the final flag to WriteIdentityRecord, which is true for the sheet and duplex families and false for the Lumaframe. Because of this, each model file also includes identity_memory.h.

The duplication exists because each family's ramp lives in its own file's anonymous namespace, and nothing in the shared code can reach it. The fix is to give the shared code those two facts. I'll add an intermediate abstract class, ModelScanDevice, between ScanDevice and the three final classes. It implements all six operations once. Its protected constructor takes the family's SlopeTable and a printsIdentityHeader flag, and stores them. The helpers in ScanDevice then become the bodies of ModelScanDevice's overrides, so they go away.

I'm adding a layer rather than folding these into ScanDevice, because ScanDevice is the interface that CreateScanDevice returns. Giving it a motor table and a header flag would force every device to carry them, including any other implementation of the interface that may exist; I still need to check whether there is one. Keeping per-family data out of the base keeps ScanDevice about behaviour that needs no configuration. I also considered a template parameterised on the table. That would move code into the header and give each family a distinct base type, which isn't worth it for two values. I'm storing the table by value, which avoids any question of how long it lives; the referenced kMotorTable objects are file-level constants anyway.

Construction order needs care. The SheetScanDevice constructor initialises the controller, and LumaframeScanDevice's constructor calls Reinitialize directly. Any of these paths may drive the motor through MoveMotor. Since the base subobject is built before the derived constructor body runs, motorTable_ is already set by then, so an early MoveMotor uses the right ramp. Each constructor will pass its kMotorTable in the member initialiser list, so that constant must be declared above the constructor in each file. It probably is constant-initialised; I'll confirm that so no static-order surprise can appear. MoveMotor is still called unqualified from FeedBack and the other paths, and it now resolves to the shared version.

Other changes follow from this. The shared source file gains the identity_memory.h include, and the three model files drop it. Each constructor gains its base initialiser: kMotorTable with true for the sheet and duplex families, false for the Lumaframe. The three classes no longer declare the six overrides. The shared file's header comment should list the identity record and paper moves among the shared operations. Beeps stays data-bit only, so each model's line direction is left as its wiring set it.

Tests should pin down per-family behaviour, not just that the code compiles. WriteEEPROMInfo should request the console header for the sheet and duplex families but not for the Lumaframe. MoveMotor should drive each family's own ramp and return 1 or 0 as DriveMotor succeeds or fails. ReverseMotor should return its argument and set reverseScan_ to 0 for non-zero input and to 1 for zero. ResetHardware should still clear status 14, and Beeps should raise and then lower the beeper bit.